The backup check keeps its own private set of texts, built on a standard unordered set with a custom transparent hash, to catch duplicate IDs, duplicate workflow run keys and duplicate workspace settings. The project should use one shared text-set type for this instead of a local one, so duplicate detection behaves the same everywhere, while every current refusal message stays exactly as it is.

Today `BackupCheck` declares `TextSet` as an unordered set of `std::string` with `TextHash` and `std::equal_to<>`, so lookups by `string_view` work without copying. `row` records IDs with `emplace(text(id_))` and reads `.second` to spot a repeat. It does the same for `run_keys_`, stores workspace IDs in `workspaces_` and checks them with `contains`, and for settings builds a workspace-ID, NUL, setting-key string and moves it into `setting_pairs_`. I want these sets to use the shared text-set type from core instead. Its `insert` returns a plain bool (true when the text is new), so the `.second` reads go away, and the settings pair is passed as-is without a move. `TextHash` stays in the class, probably because `workflow_workspace_` still uses it for heterogeneous lookup, so only the alias and the `<unordered_set>` include go.

The main edge case is the settings pair. It holds an embedded NUL, so the shared set has to take the full length of the text and must not stop at the first zero byte. Otherwise two pairs with the same workspace but different keys would collide. It also has to accept `string_view` for `insert` and `contains`. Tests should confirm that duplicate IDs, run keys and settings still give the same messages, and that the same setting key in two different workspaces is still allowed.